In both result-matrix dialogs, the cross table ("Tvxmatrix") and the per-round progress table ("Tvxmatrix1"), the player-name column has a fixed pixel width. Long or wide names, or a larger system font, get clipped or run up against the first result column. That makes the grid hard to read exactly where the user enters results. The name column should be wide enough for the widest name in the table, measured in the font the table actually uses. It should never be narrower than what a name of ordinary length needs.

At present the shared helper `Raster` takes a `naambreedte` argument. The cross-table dialog passes 180 and the per-round dialog passes 150. On every `modelReset` the helper calls `setColumnWidth(1, naambreedte)`. Those numbers ignore the font, the style and the names themselves. A name of fifteen capital Ws, for example, may well need more than either width, and a bigger font makes it worse. The cause is that the width is a constant picked in pixels when it should be measured.

I want to measure inside the existing `modelReset` lambda, because that is when the names are known. I'll capture the model as well as the table. With `t->fontMetrics()` I take the `horizontalAdvance` of each row's column-1 text and keep the maximum. The floor is twenty times `averageCharWidth()`, so short or missing names still leave the column a name's natural width rather than shrinking it to almost nothing. A plain `resizeColumnToContents` would be the obvious alternative. It would lose that floor, and it would depend on the header's sizing behaviour, where `setMinimumSectionSize` is already set to the cell width. The delegate also keeps some room on each side of the text. I'll add twice a margin taken from the style, `PM_FocusFrameHMargin` plus one, and then one more average character as slack. Once the width is measured, the `naambreedte` parameter has no purpose, so I'll drop it and both callers will pass only the cell width. That needs `<QStyle>` and `<algorithm>` included.

Some edge cases. An empty model gives only the twenty-character floor. Names are read through `index(r, 1).data()`, so whatever the model shows is exactly what gets measured. Because the measuring happens on reset, a change of players or rounds that resets the model also resizes the column. Columns 0, 2 and 3 keep their fixed 40, 44 and 44.

For the test, I'll temporarily rename a player to a wide fifteen-character string and open both dialogs. In each I'll check that the column width minus twice the same style margin is at least the advance of that string in the table's font, then restore the name afterwards. The check has to use the same margin formula as the code, or it will drift from it in other styles.